In the 405 review menu, clicking a set when the practice screen cannot be shown (for example, because the program never registered it) should not leave the user with nothing on screen. The menu should record the chosen set and stay on view.

The registry now creates only the screens a program registered. A typed look-up of an unregistered name throws tk::Error instead of quietly creating the screen. The 405 review menu (ontap) probably hides itself, or commits to leaving, before it reaches the practice screen. In a program that registered only "chonde", a click on a set would then either hide the menu with nothing behind it or let the throw escape. I want the menu to note the choice in dethi and then only hide once the practice screen actually exists and is shown. Catching the error at the application level would still leave the menu hidden, so the order inside the click handler is what has to change.

The test builds a StudyProgram with only "chonde" and opens the review menu. It clicks Option1[2] and checks two things: dethi reads "2", so the selection is still recorded, and the menu is still Visible.